The PLT and assay file entry points give up whenever the input's size cannot be measured up front, for example on a stream that cannot seek. They also read only as many bytes as that measurement promised. Each converter repeats its own open, size and progress code. Wanted: every file entry point reads the whole input, whatever its size reports, and all of them start up the same way.

Today each file entry point opens the file, calls FileSize (ftell after a seek to the end, then a seek back), sets total and position, reports kQuellonPhaseStart, allocates size+1 bytes and does a single fread of exactly size bytes. If the size is -1, RV_PLT2CNC_FILE closes the file and returns 0, and RV_ASSAY_CNC_FILE skips the buffer and returns 0 too. Anything past the measured size is never read. I am replacing FileSize with two shared helpers. OpenInput opens the file and handles a null path. It tries the seek-to-end measurement, rewinds, sets total to the clamped size, or 0 when the size is unknown, sets position to 0 and reports the start phase. ReadToEnd takes that size only as a hint. It reads until fread comes up short and doubles the buffer whenever it fills. It always leaves a trailing zero byte and turns bad_alloc into false.

Some edge cases need care. A hint of 0 starts with a one-byte buffer and grows from there. Total is clamped to 32 bits, but the loop still reads the rest. The assay path now passes text.size() - 1 as the length and no longer returns early on an empty read, so I should check how RV_ASSAY_CNC_BUFFER handles length 0. The <new> include moves into this file. Tests should pin down that a non-seekable input still converts and that a missing path returns 0 without a progress report.